The command classes for catalogues and minor planets can only be built against the full main window, Form1. So they cannot be tested without the whole window being constructed. I want them to depend only on the few things they actually use: the session, markers, logging, the idle indicator, suggestions, the typed centre, button captions and a parent widget. Then a light fake can drive them in tests.

Right now MinorPlanetCommands and CatalogueCommands take a Form1& and keep it as m_form. They use it as their QObject parent and as the parent of message boxes (&m_form). They call session(), LogMessage and SetIdleIndicator on it. Because of this they include form1.h and are tied to the window. To fix that, I'm pulling out a small abstract CommandHost interface in mainwindow/commandhost.h. It holds session(), markers(), hostWidget(), buttonText(name), CentreJ2000, LogMessage, SetIdleIndicator and ShowSuggestion. Form1 inherits it next to QMainWindow and marks the existing methods override. hostWidget() returns this, and buttonText is new. I chose an interface over passing each dependency separately because the commands reach many methods, and one interface keeps each constructor short.

The command classes switch to m_host. Their parent becomes host.hostWidget(), and message boxes go through it too. They now need field/session.h and markers.h directly. ShowSuggestion keeps its default arguments on Form1. buttonText exists so that messages naming a button, like startCalcul, get the caption from the host rather than from Form1's widgets.

The test uses a FakeHost. It should check that reportPosition refuses with one exclamation box and writes nothing to the log in two cases: when there is no plate, and when the click was on a different image stamp. It should also check that the message names the button text the host supplies.